The log-capturing helper that tests use to inspect logged records sits in the production `foundation` namespace next to OSLog, even though only tests use it. It should live with the other test support code so production code no longer carries a test-only type. The predicate test and the other tests that capture logs should keep working.

Today the predicate test reaches for `foundation::LogCapture::install()` by way of `platform/foundation/OSLog.h`. It uses it to check that building an `NSPredicate` with `PredicateOperator::and_` or `or_` as a comparison is refused and logged. The capture type is purely a testing aid, yet it is declared in the platform foundation layer. That ties production headers to test concerns. Moving it under `testing_support`, next to `TempHome` and `ExitHold`, keeps the layers honest.

In this file I include `support/LogCapture.h` and qualify the call as `testing_support::LogCapture::install()`. The OSLog include probably still has to stay, because the test may use OSLog types when it checks records. Every other test that names `foundation::LogCapture` needs the same include and name change. That covers call sites, `using` declarations, and fixture members typed as `std::shared_ptr<foundation::LogCapture>`. Otherwise they stop compiling. The tests themselves stay as they are. They should still show the refusal and the logged records through `capture->records()`.